The table-driven tests give their local Case struct fields lowerCamel names (name, roundMs, expected), while the rest of the code base uses PascalCase for members, for example SampleReport::Sample and record.Handle. These tests should follow the project convention so that style stays consistent and linting stays clean.

In the delay calibration test, RoundsSlowedByPreemptionDoNotShortenTheWaits builds a local Case struct with fields name, roundMs and expected. The loop reads them for SCOPED_TRACE, ClockWithRounds and the EXPECT_EQ against CalibrateDelay(). Other structs in the project, such as InterruptRecord and SampleReport, already use PascalCase members. The case tables are the odd ones out, and the same pattern shows up in several test files. I'm renaming to Name, RoundMs and Expected. The aggregate initializers are positional, so the case table itself needs no edits.

Since this is only a rename, the test should behave exactly as before. The case values and the assertions stay the same. Sibling tests get the same treatment, and there the shared fixture members also move to Bus and Driver. Those renames have to land together with the fixture change so everything still compiles. Nothing new needs to be tested. The existing cases passing unchanged is the check.